Runtime error numbers are written as bare integers such as 29, 30, 43 and 602 all over the I/O and format code. Some files keep their own private copies, like kNoMemory and kInfiniteFormatLoop. This makes it hard to tell which error a function reports and easy for copies to drift apart. Every site should name the error it means, from one shared place, and the returned values must not change.

Today open_failure_error maps errno to literal numbers. ENOENT gives 29, or 602 under compatibility numbering. EMFILE and ENFILE give 30 or 603. The access group (EACCES, EPERM, EROFS, EISDIR) gives 9 or 600. EEXIST gives 10 or 601. ENXIO and ENODEV give 42, the name errors give 43, and the default is 30. The same literals show up in the open path, file-name expansion, the unit prompt, the unit table claim and the diagnostic log check. The format code defines its own 41 and 60 privately. I want one shared header of named constants that every site includes. A per-file enum would just repeat the drift problem. Each value has to match exactly. Note that without compatibility numbering the ENFILE case falls back to the same value as the default, so it should take the same name, kOpenFailure.

While touching this, I will also mark open_failure_error [[nodiscard]]. In the console prompt, the results of prepare_terminal_for_read and write are ignored on purpose, so I cast them to void and add a comment saying so. That probably anticipates those functions being nodiscard too. A test should check that each errno still produces the same number in both numbering modes.